Every put does a B-tree lookup to find out whether the row already exists, even though a new object almost always gets an id above every existing row. Bulk inserts therefore pay for a search that cannot find anything. Puts of new rows with ascending ids should skip this search, and insert/update mode checks must still behave correctly.

At the moment RawBox::put calls readRow for every id to decide whether the row exists. That decision drives the INSERT and UPDATE mode checks and the handling of the old row. For ids handed out by the sequence, the lookup is wasted, because nothing can sit above the last key. I want each transaction to remember, per objects dbi, an id that no row lies above. On the first write I find it with a single MDB_LAST cursor read, using 0 for an empty tree and failing only on errors other than MDB_NOTFOUND. I keep it in TxState::rowCeilings, so it lives and dies with the transaction. After that, any id above the ceiling counts as absent without a search.

The ceiling only has to be an upper bound, so a successful put above it raises it. A removal can leave it alone, because the bound still holds. The alternative is to reuse the sequence value, but an explicit id or an id put past the sequence would break that, so I read the real tree instead. rowPut only updates entries that already exist. That is fine because put always calls aboveEveryRow first. Tests should check that INSERT on an existing id still fails and UPDATE on a missing high id still fails. They should also cover explicit ids below and above the ceiling, a put after a remove in the same transaction, and an empty entity.